Opening a race in a file made by an earlier version of the program changes the file, because the change feed and its triggers are made as soon as a station looks for changes. An older program sharing the file, or a user who only wants to view it, should find the file as it was. The feed should come into being only when this version first writes. A failure to make it, for example through lacking rights or a lock held elsewhere, must not fail that write. Stations should then read lists whole until a feed exists, and follow changes row by row afterwards.

Today markChanges both makes the feed where it is missing and takes its end as the mark. It is called before the lists are read, so a plain look at an earlier-version file creates table promjene and the triggers. makeChangeFeed does the making, and ownTable calls it with a table name inside the transaction that creates that table. A look should only mark. The making belongs in the places where this connection is already writing: inTransaction and inWriteTransaction, after the work succeeds and before closeLog, and ownTable for its new table.

I am adding prepareFeed(db, table), which takes the open connection and returns nothing. If making the feed fails, only that part is undone and the write still commits, because a feed is an optimisation and must never cost the user a write. makeChangeFeed gets the db as a parameter. A flag, m_feedReady, cleared in openConnection, keeps every transaction from checking again. Without a feed, markChanges leaves no mark, so changedRows gives nullopt and the caller reads everything. The change that makes the feed is therefore read whole, and later ones are read row by row. The comments on markChanges and changedRows need rewording to say this.

The test builds a file, drops every trigger and promjene to imitate an earlier version, and checks that opening a station leaves the file byte-identical. A second station then adds two competitors. After each refresh the first station should show exactly one modelReset in total, meaning a whole read for the first change and none for the second, and its lists should match the writer's. The benchmark's separate "other station" and "no change log" timings probably collapse into one, since a RaceSession writer no longer differs in the way it measured.